The gate and range-check code in this judge module enforces its rules in ways that are hard to follow. Whether a direction is text is checked twice: once by each caller and once again inside the range test. A bad target value is reported only because a helper raises as a side effect. Registering the gates takes a module argument it never uses. I want each rule checked once, in plain sight, with the same Python errors users see today: the same exception types and the same message wording.

Right now `evaluate_gates` and the standalone range helper in the rows code both test `PyUnicode_Check` on the direction. Then they pass `direction_of(direction)`, an optional, into `evaluate_range`. That function checks the optional again and throws a bare "direction must be str". So the inner message can never fire while the callers check first, and it lies in wait for any new caller. I'll have each caller ask `direction_of` once, raise its own descriptive type error when it gets nothing back, and pass a plain `Direction` down. `evaluate_range` then trusts its argument, and its header comment can say what the comparisons mean instead of describing the refusal. I still need to confirm that `direction_of` returns empty for exactly the inputs `PyUnicode_Check` rejected. That includes str subclasses, which must still be accepted. Unknown strings must still map to `Direction::Other`.

In `range_bounds`, a non-numeric target entry is reported by calling `optional_number` with a built-up name and counting on it to raise. I'll throw the type error directly: "target <repr of key> must be a float, an int or None, not <type>". That way the message is visible where the decision is made. I have to check that this matches what `optional_number` produced before, so the user-facing text stays the same.

Smaller items. `register_gates` drops its unused module parameter, so the header and the call in the module init change with it. The registry now appends a `Declared` by default-constructing the element and then setting `kpi`, instead of brace-initializing a struct with only its first member. Tests should cover: a non-str direction on a ranged KPI raises TypeError naming the KPI; a string target entry raises with the suffixed key; an unrecognised direction string is still evaluated rather than refused.